Producing a listing is slower than it should be. Each row's text goes through the terminal-text cleaner and has its timestamp formatted, and both are costly per row. The cleaner handles every byte on its own, even though nearly all row text is plain printable ASCII. The time formatting goes through a formatted print whose parsing and argument handling cost a good part of a listing's time. I want both made faster with output unchanged, byte for byte. Control characters and non-ASCII must still be handled as before, and the time must still read exactly like the C library's ctime-style text.

Right now `append_terminal_text` walks the input one byte at a time. For each byte it checks whether it is below 0x80, then sorts tabs, newlines, carriage returns, other control characters and UTF-8 sequences. That work is wasted on ordinary printable characters, which make up almost all of a row. I'll add a fast path at the top of the loop. It scans forward while a byte lies in 0x20 through 0x7E and appends that whole run with one `append`. The range test subtracts 0x20 as unsigned and compares against 0x5F, so bytes below the space wrap to a large value and fail. DEL (0x7F) and every byte with the high bit set are also excluded. Those bytes still reach the existing per-byte handling unchanged, so the replacement rules stay the same. When a run is empty the code falls straight through to the old path, which cannot loop forever because that path advances `i` itself.

In `ctime_text`, `snprintf` with "%.3s %.3s%3d %.2d:%.2d:%.2d %d" is the expensive step. I'll build the string by hand in a reserved `std::string`. The weekday and month come from the existing tables. The day is three wide: a space, then either a padding space and one digit for days below 10, or two digits. Hour, minute and second each get exactly two digits. The year goes through `std::to_string`, which matches `%d` for any width, including years past 9999 if they occur. I'm keeping the weekday and month tables, and the `% 7` and `% 12` guards, exactly as they are.

The test should compare `ctime_text` against `strftime` with "%a %b %e %H:%M:%S %Y" on the same `localtime_r` result. It should cover one- and two-digit days, midnight and single-digit hours and minutes, the epoch, both sides of 2^31, and the latest time accepted. It should also check that out-of-range inputs still give "(null)". For the cleaner, the existing control-character cases should keep passing.